The UDP notification test only half-checks the bridge. A scan's "1001" is checked, but the close notification is never sent by the bridge under test. Instead a second UDPSocket, pointed back at the listener, sends the "1000" that marks the end of each row. So the close path is never exercised at the configured port. Stray or duplicate datagrams after the first are also not caught. The test should check everything the bridge sends, in order, for both notifications. The end of each row should be marked by something independent of the class being tested.

Right now each row of `notifications` writes a fresh config file by hand with QFile, as the literal text of an `[UDP]` section with `Port=` and the value. It builds a `UDPSocket` bridge, optionally sends a scan, and checks `destinationPort()`. Then it reconfigures the port to the listener's own port and starts a second `UDPSocket` as a marker, whose `UDPSendDataClose()` supplies the "1000". The assertion is that the first datagram is the expected one and, if that was "1001", that the next is "1000". The bridge's own close is never sent. The sequence is read only as far as two datagrams, so anything extra the bridge might emit would go unnoticed.

The core flaw is that the end-of-row marker is produced by the class under test. If `UDPSendDataClose` broke, or the second instance misbehaved, every row would fail or pass for the wrong reason. The rows also say nothing about the close datagram from a bridge whose port is valid, invalid, unstarted or already closed. I want the bridge itself to send both notifications, scan then close, in every row where it sends at all. The end marker should then come from a plain `QUdpSocket` writing "end" to the listener's port once the bridge has been waited on and destroyed.

On the receiving side I collect datagrams into a list until one equals "end", and I compare the space-joined list against a single expected string. That pins down the full sequence rather than a prefix. A working bridge must give exactly "1001 1000 end". Every row where nothing may go out, meaning no port, a non-numeric port, "70000", "-5", a send before the thread ran, or a send after `closeSocket()`, must give just "end". Each wait keeps the 10000 ms bound on `waitForReadyRead`, wrapped in QVERIFY so a missing marker fails the row instead of hanging. The column is renamed from `first` to `arrived`, since it now names the whole arrival. The comment above the data function should state that "1001" is the scan and "1000" the close. The ordering claim rests on the bridge having finished sending before the marker goes out: `bridge.wait()` runs and the bridge leaves scope first, and loopback delivery to one listener should keep that order.

For the "before" row nothing is sent by the bridge, which matches "end" alone. For "at start" and the plain row, both sends now happen inside the same branch, so the close goes through the same start-up waiting as the scan. The `destinationPort()` check against `value.toInt()` stays as it is.

I also want `configurePort` to stop writing the INI text by hand and go through `writeSetting` with the key `UDP/Port`, as other tests already do for their settings. That keeps the test independent of the file's exact layout and lets the settings layer handle values like "-5" or "udp" as it would in real use. One difference to watch: with a null value no file gets written at all under the new serial name, whereas before an empty file was created. Reading a missing file should probably give the same empty port, but that is worth confirming against how `readSetting` treats an absent file. Once QFile is no longer used, its include goes too.

The test should fix three things. A valid port yields exactly the scan and the close, in that order, and nothing more. Every rejected or unavailable configuration yields nothing before the marker. The configured port is still reported by `destinationPort()` for every row.